An image item whose picture is a metafile with an absurdly large frame (for example 100,000 units wide) should be treated as having no picture. Converting it to a bitmap or a metafile should give nothing rather than trying to build an oversized picture. Separately, bitmaps wider than a Windows metafile can hold should still come out correctly in RTF.

Converting an image item with ImageItemToBitmap or ImageItemToMetafile probably takes the stored picture's frame size at face value. A metafile whose frame is far beyond any sensible picture size would then lead to a huge bitmap allocation, or to a metafile whose sizes do not fit the 16-bit fields Windows metafile records use. The existing NoPictureGivesNothing test already covers the missing and empty cases. A picture too large to be valid belongs in the same group: both conversions should return nothing. I will check each dimension on its own against the limit. My test makes the metafile 100,000 wide but only 10 high, so a check on area or height alone would miss it. The metafile also gets a real rectangle drawn in it, so it is not simply empty.

This is different from the RTF path, where a bitmap that is too wide still holds real pixels. There I scale it down to 32,767 pixels before wrapping it, and keep \picscalex at 100 so it still spans the item's width. That test should pin down the window extent, the StretchDIB source width and the DIB's own width as 32,767, and the height staying at 2. I will not apply the same scaling to a metafile item, because I cannot tell from its frame whether it holds anything worth shrinking. I still need to check where the size limit for pictures is defined, so both conversions use the same bound.